The temporal-difference and back-propagation layer classes set their simple member defaults in constructor initializer lists. They also repeat the same per-node loops and node-factory lambdas in many places. The layers should read uniformly, with defaults next to their declarations and no needless private helpers, while behaviour stays exactly as it is.

In the TD header, NewInput is set to false and Outputs to (0, 10), but only in the constructor initializer lists in the source file. The header declarations carry no defaults. NxArray does the same with Array and NumElements, and the back-prop layers do it with OutputTolerance. I'll move these to default member initializers: NewInput = false, Outputs{0, 10}. I'll then drop the matching initializer-list entries so each value has a single home. The constructors still call InitNodes() and then add one 0.0 per node to Outputs, so that order doesn't change.

RefreshOutputs is private and has a single caller, GetOutput. I'll inline its body there, keeping the IsNewInput check and the ClearInputFlag call, and remove the declaration. The per-node loops and factory lambdas in the source go through CallNodes and the templated BuildWiredNodes, which still need a look in the base layer. A test should confirm that GetOutput refreshes only after new input and that a fresh output layer returns zeros.